Pulling a large image from a registry that issues short-lived Bearer tokens fails partway through: once the token expires, later layer and manifest requests get 401 and the pull aborts. Pulls should survive token expiry. Credential stores that hold an identity token instead of a password should also work.

Right now RegistryClient::Authenticate probes /v2/ once and answers the challenge. After that, Request builds every later request with whatever authorization it worked out at that point. A Bearer token has a lifetime. On a slow or large pull, a blob or manifest GET can arrive after the token has lapsed and get a 401. Nothing renews the token, so the whole pull fails. Also, when the stored credential is an identity token rather than a password, the token fetch probably needs to trade that identity token for an access token. I need to check how Credential marks this case.

I'll add a private GetAuthorized(url, headers) that Manifest and the layer downloads go through. On a 401 it calls Authenticate again and retries exactly once. Retrying once stops a loop when the credentials are simply wrong. I prefer this to refreshing the token on a timer, because the registry may not tell us the token's lifetime. The Authenticate docs should say it can be called again mid-pull. Tests should cover three cases: a token that expires between requests leads to one re-auth and success; a second 401 is reported as an error; and an identity-token credential is exchanged correctly.